Text drawing breaks when rectangles or pen positions sit at the ends of the 32-bit coordinate range. An opaque ExtTextOut over a rectangle spanning INT32_MIN to INT32_MAX should simply fill the whole bitmap. DrawText centring a line in that same rectangle should put the cell across the origin and return INT32_MAX as the height. Right-aligned drawing from the current position with huge advance widths should draw nothing and not fail. DT_CALCRECT near INT32_MAX should leave the rectangle alone. Today these cases probably overflow the intermediate arithmetic, which can give wrapped coordinates, lost painting or wrong results.

The text paths probably do width, height and centring arithmetic in plain int. With RECT{INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, right minus left already overflows. A centred position computed as left plus half the gap comes out wrapped, so the cell lands somewhere far off instead of straddling the origin. Likewise, TA_RIGHT with TA_UPDATECP starting at INT32_MIN walks back by the sum of two INT32_MAX advances, which overflows twice. The opaque fill may also turn the huge rectangle into garbage before it is clipped to the 40×40 surface.

My approach is to do the intermediate sums and differences in 64-bit and clamp only at the end, when intersecting with the surface or when storing back into a RECT or the current position. Saturating each operation in 32-bit would be more local, but it loses meaning. Half the width of the full-range rectangle is about 2^31, and saturating the width first would shift the centre by a pixel or more. I need to check every place that derives a width, a centre, a pen advance or a return height. That includes DrawText's return value, which must be the full rectangle's centred result, INT32_MAX. The current position after the TA_UPDATECP draw must also be stored clamped, not wrapped.

The test pins down four things. The opaque fill of the huge rectangle covers exactly {0,0,40,40}. The centred "x" cell starts at 0,0 and ends near half the extent, within one pixel to allow for rounding. The right-aligned draw with INT32_MAX advances succeeds and leaves no ink. DT_CALCRECT on a rectangle ending at INT32_MAX returns the line height e.cy and leaves the rectangle unchanged, so the computed right and bottom edges must not wrap past INT32_MAX.